The end-to-end tests keep separate copies of the same client helpers. Each suite has its own frame_as template, and describe and base64url are also copied around. The ops header only declares base64url and describe. They should live in one place and every suite should share them, so the copies stop drifting apart.

Right now the ops header declares base64url and describe and defines its own frame_as template. Other test files carry their own versions. Two files define frame_as with Kind::Frame, one file has a full describe switch over every ClientEvent kind, and the speech-config test defines base64url as unpadded URL-safe Base64. The copies differ in small ways, such as qualified versus unqualified Kind. Where the ops declarations get their definitions still needs checking, and that will likely decide which implementation to keep.

I plan to move all three into a shared header and source under e2e, in namespace brimwick::e2e. Each file will include that header and drop its local copy. In the ops header, I'll bring the names into brimwick::ops with using-declarations. Its existing callers then keep writing base64url, describe and frame_as unqualified, and I don't have to edit each call site. Anything that used to define these for ops now has to stop doing so, or the compiler will reject them as clashing with the using-declarations. A small test should pin down base64url giving 43 characters with no padding for a 32-byte input, and describe's text for each event kind.